Photoshop files are the one format our image decoding still hands to stb_image. Every other format goes to a decoder built for hostile input, or to our own reader. We want PSD read by our own code as well, and stb_image dropped from this file. The files to support are the merged picture of RGB documents, at 8 or 16 bits per channel, raw or PackBits-compressed. Colours with partial alpha must come out right, not composited on white. Truncated or unsupported files must be rejected rather than half-read. The header check must still refuse implausible sizes before any pixel work.

Today decode_psd calls stbi_info_from_memory to get the width and height, checks them with plausible, then calls stbi_load_from_memory with four components. It checks plausible a second time, copies the RGBA buffer into the image from start_image, and runs alpha_to_transparency. The file's opening comment already says every format goes to a decoder made for hostile input, and lists stb_image for PSD only. That exception is what I am removing. The aim is for PSD to follow the BMP pattern: our own reader, working from our own header check, writing straight into the image record.

The header is simple and big-endian. I check the version field at offset 4 for 1. I read the channel count at 12, the height at 14, the width at 18, the depth at 22 and the colour mode at 24. I accept only mode 3 (RGB), depth 8 or 16, and 1 to 56 channels, then call plausible(w, h, n) before anything else. After the header come three length-prefixed sections: colour mode data, image resources, and layers and masks. I skip each one, checking the four-byte length and then the body against what remains, so pos never passes n. Then I read the compression word. Anything above 1 is refused, and PackBits is refused unless the depth is 8. That keeps the row decoder byte-sized.

For raw data the planes lie one after another. I check that count * bytes_per fits within (n - pos) / channels, and I divide rather than multiply so the product cannot overflow. For 16-bit data I keep the high byte of each sample. Only the first four channels are used, as red, green, blue and alpha. Alpha starts at 255, so a file with fewer than four channels comes out opaque, and any missing colour channel stays at whatever start_image left.

For PackBits, a table of per-row packed lengths comes first, h * channels entries of two bytes each, and I check it fits before stepping past it. Each row's packed length is checked against n - pos before use. Inside a row I stop at the row's end or at w, whichever comes first. Code -128 does nothing, and a repeat code with no byte after it ends the row. A file cut short returns false. As before, a null from start_image returns true.

Photoshop stores partially transparent colours composited on white, so with four or more channels I reverse that: v / a + 255(1 - 1/a), clamped to 0..255. Pixels with alpha 0 or 255 are left alone. alpha_to_transparency then runs as it did before.

With stb_image gone from decode_psd, its include goes from this file, and the top comment must describe the new reader. The image fuzzer compares width * height with size << 16. I want that bound written as a division, so the shift cannot overflow for large inputs. The test should build a small 4x2 RGBA file in three forms: raw, packed and 16-bit. All three must decode to identical pixels. It should pin down an opaque pixel, a fully transparent one and a half-transparent one, with the clamped un-composited values. It should also check that every truncation of the packed file, and a packed 16-bit file, fails to decode.